The confirm dialog's answers are called simply Yes, No, Cancel and Ok, while their count already carries an Answer prefix. Those bare names read like general-purpose constants, are easy to confuse with the dialog's layout rectangles and key constants, and may collide with other names. Every answer value should carry the same Answer prefix as the count, with no change in behaviour. The unsaved-changes tests should also check that, in the three-button questions, the Yes and Cancel buttons sit at their layout places relative to where the dialog is drawn.

ConfirmDialog currently declares its answers as a plain enum, kYes, kNo, kCancel, kOk, followed by kAnswerCount. Only the count is prefixed. Inside the class and in the tests that say ConfirmDialog::kCancel, the bare words sit close to layout names such as kDialogYes and kDialogCancel and to key constants such as kEnter. A reader can mistake one for another, and any other unscoped kYes or kCancel elsewhere is likely to clash. Shows, KeyDown and Act all use the bare names, and so do the save-flow and save-fault tests.

I am keeping a plain enum and renaming the values to kAnswerYes, kAnswerNo, kAnswerCancel and kAnswerOk. An enum class would also remove the clash. But kAnswerCount suggests the answers are counted or used as indices, probably for button rectangles or loops, and a scoped enum would need casts at each of those places. Shows relies on a default branch that an enum class would not change, so there is nothing to gain there. A matching prefix removes the ambiguity and keeps integer conversion. It is also consistent with the count name that already exists.

The order and values must stay exactly as they are. kAnswerYes remains 0 and kAnswerCount stays last, so any array sized or indexed by the answers keeps working. The mappings in KeyDown must come through the rename unchanged. Right gives No in the overwrite question and Cancel otherwise, unless an error is shown. Left gives Yes unless an error is shown. Enter gives Ok on error and No otherwise, and does nothing in the overwrite question. Escape gives the answer that changes nothing. Act must keep its meaning too. In the overwrite question Yes saves and anything else returns to the save screen. Cancel goes to the browser when the question was about opening. Yes on a picture without its own file first goes to the save screen, and a failed save stops there.

The rename touches every use of these names. That covers the header, Shows, KeyDown and Act in the dialog source, and the save-flow and save-fault tests. The case table in EachAnswerToTheQuestionsAboutUnsavedChanges covers all three unsaved-changes questions with each answer. Other files, such as any test helper behind Program::Answer, drawing code or other screens, may use the bare names as well. I still need to search the project for them before building.

While I am in that test, I want it to pin the button layout for the unsaved-changes questions. Shows says Cancel appears for modes 2 through 4, so these questions have three buttons. After reaching kConfirm, the test will check two things. ButtonRect(kAnswerYes) must equal kDialogYes translated by the dialog's Origin(), and ButtonRect(kAnswerCancel) must equal kDialogCancel translated the same way. I need to confirm that the dialog exposes ButtonRect and Origin in a form the test can call and compare. The check belongs before the answer is given, next to the existing check on Dialog().Mode(). That way it runs once for every case in the table.

The remaining tests only need the new names. The overwrite test, the save-as test, the handed-over-picture test, the moving-dialog test and both fault tests keep their expectations unchanged. That shows the rename alters no behaviour: the same answers still lead to the same states, files and unsaved marks.